The expression tree header doesn't match the formatting used elsewhere. Pointer and reference markers sit against the name (`CTree *left`, `const NodeInfo &nodeInfo`), not against the type. The trailing comments on the link fields are also padded out of line with their neighbours. The header should follow the project's formatting style like the surrounding sources, so diffs stay clean and readers see one consistent convention. No behaviour should change.

Right now the header declares `NodeInfo::name`, `nodeInfo`, the `var` and `func` leaf pointers, the `parent`/`left`/`right`/`next`/`args` links and `TreeArena::make` with the asterisk or ampersand attached to the identifier. The comments after `next`, `args` and `typed` are padded with extra spaces that line them up with a wider column. The companion sources being reformatted at the same time use type-bound markers: the expression class declarations, the fix-up helpers, and the node-table implementation with `nodeInfo` and `TreeArena::make`. That implementation also breaks the one-line `case ...: return ...;` arms in `binaryNodeFor` onto two lines. This header is just the stragglers, so I'm making it match rather than adding a different local convention.

The work is purely whitespace. I'll move each `*` or `&` next to its type and re-space the trailing comments so they sit one space apart the way the formatter emits them. Declarations, default initialisers, the fields themselves, the member order of `CTree`, the `NodeInfo` fields and the `TreeArena` interface all stay as they are. There are no semantics to test. The useful checks are that the project still builds, that the existing expression tests still pass, and that rerunning the formatter over this file leaves it unchanged.